In the shipment editor, Select All followed by Delete removes every section on the container page at once, with no warning. A slip of two keys can empty a whole container. The undo step is also named just "Remove Section" or "Cut", whatever the count. Removing more than one section should first ask the user and say how many. Cancel should keep all of them, including the selection. One section should still go without a question. The undo and redo names should give the count in English and Portuguese, so the user knows what Undo will bring back.

Today SectionEditing::removeSelected copies the selection, empties it, and calls removeSections with the fixed name "Remove Section". That happens whether one section or a whole page is selected. The Delete shortcut is bound to ActExcluir, which calls removeSelected whenever something can be copied. So Select All then Delete wipes the page silently. The only record is an undo step whose name hides the size of the loss. Cut has the same naming problem with the fixed "Cut", but it keeps the sections on the clipboard, so a question there seems unnecessary. Only its name needs the count.

I'll return early when the selection is empty and count the ids. Above one, I ask first. The question is a warning box titled with the app title. Its text is "Remove %1 sections?", with the informative text "Undo puts them back". The buttons are relabelled "&Remove" and "Cancel", and Cancel is both the default and the escape button, so Enter or Esc does no harm. I could ask for every delete, but asking about a single section would nag during normal editing. The risk is in many at once, so the threshold is strictly more than one. I'll keep an optional confirmRemove hook beside the real dialog. I still need to check whether the tests use it or ModalAnswerer, which answers the real message box. The test below drives the real box through ModalAnswerer, so it also covers the wording.

The step names become "Remove %1 Sections" and "Cut %1 Sections" when the count is above one. They keep the old singular names otherwise. Both must be marked with N_ so they are translated. The test expects "Remover %1 Tramos" and "Recortar %1 Tramos" in pt_BR, so those catalog entries have to exist. It also expects the number substituted in the undo and redo labels, including after a language switch. Whether the document's step naming already fills in %1 from the count still needs a look. If it doesn't, the label would show a literal "%1".

Edge cases: Cancel must leave the document, the selection and the undo top ("&Undo: Paste") untouched. That is why the question comes before emptySelection. The modal box takes focus away from the main window, and shortcuts only reach the window while it is active. So after an answer the test has to reactivate the main frame before pressing the next key. I'll also bring the window to front before showing the box, so the dialog isn't parented to a background window.

The test should pin these down. After Select All and Delete with Cancel, the answerer saw exactly "Remove N sections?". The section count and the selection size are unchanged, and the undo text is still Paste. After Yes, the page is empty and undo reads "Remove N Sections". Undo restores all N, redo carries the plural name, and the pt_BR wording is right. Then I click one TramoView through sectionMouseDown to select it alone and press Delete. No question appears, one section goes, and the step is "Remove Section". For Cut, the expected name depends on whether the first container holds more than one section. The test should choose the plural or the singular from that count, in both languages.

I'll drop the now redundant checks that only restated the old fixed names. The view headers are needed to reach the TramoView from the container tab.